Every RPC answer the HTTP sender receives gets the same size allowance. A huge getAccountInfo body or a large node list is accepted or refused just like a tiny health reply. Nothing caps how much memory all in-flight answers take together. I want per-kind limits on each answer's body and on its parsed value, and an overall budget shared by all answers. An answer that goes over any of these should fail with a clear Body or Decode error instead of eating memory.

Today send_call builds the HTTP request with no body limit of its own, so every kind gets whatever the client allows by default. It then parses the body and returns a bare Value, and nothing accounts for that memory once the call returns. I'll add an answer_limits(kind) function that returns a body size and a parsed size for each request kind. Account info gets 16 MiB, because the largest 10 MiB account in base64+zstd is about 13.4 MiB and almost all of it is one string. Transactions and cluster nodes get 8 MiB. The bulk kinds, and Custom, keep platform::http::kMaxBodyBytes. Everything else, such as submissions, health and signatures, gets 1 MiB. The parsed size comes from platform::json::parsed_size_limit. A long text can cost up to 14 times its length when parsed, so for account info the shared budget, not the per-kind parse limit, is what really bounds it.

Limiting alone doesn't cover several answers at once. So send_held returns a HeldValue, where the lease is declared before the value so the value is freed first. send_typed keeps that lease alive until read<T> is done. The base RpcSender falls back to send with no lease, so other senders keep working. Tests should check that each kind maps to its limit, that an oversized answer fails with a Body or Decode error, and that the lease is released after reading.